The display-driver component is moving off the library's own driver thread and onto the host's thread, as components in the field expect: their windows need a proper owner, they send messages to the host's windows, and they run message loops inside calls. The lifecycle tests still describe the old model: an extra driver thread, a CloseDLl that can arrive mid-probe, and a checker stuck in the component. They need to describe the new behaviour instead. The slow-start check is also flaky under Wine because of how coarse the tick counter is there.

Today the lifecycle tests assume the library keeps a dedicated thread for the component. CloseLeavesNoThreadAndNoHandle expects the count to rise by two after Create, "the driver thread and the checker". CloseDuringAProbeWaitsForIt describes CloseDLl being asked while a probe is in progress and returning only once the probe's call has returned. The killed-host test says CloseDLl waits for a checker stuck in the component, and that the farewell queues behind that stuck probe. Once the component runs on the host's thread, none of these descriptions holds.

With the component on the host's thread, Create adds exactly one thread, the checker. The assertion becomes threads + 1, and its message should say the component has no thread of the library. The "one checker per working period" check after a second Create stays as it is.

The probe now runs on the host's thread too. That means CloseDLl cannot overlap a probe's call. It simply comes after that call has returned. The test body still holds: the double records the written brightness only when its slow write ends. So only the comment needs rewording, adding that the farewell follows the probe.

In the killed-host test, the call that never returns is now the farewell itself, not a probe the farewell waits behind. The checker's own stop marker comes after the farewell, so the child never reaches it. The cleanup of the child's event values under CheckerEventPrefix for its process id stays. The StartUnloadTime assertions stay as well: the value is written while the host waits, reported once at the next CreateDLl, then removed. Only the explanation changes.

Separately, SlowDisplayAtStartIsLeftAloneUntilAProbeSucceeds parses the measured milliseconds from the slow-start message and requires at least 300. The tick counter advances in steps of about 16 ms under Wine, so a 300 ms write can be measured a step short. I'd rather loosen the bound than change how the library measures time. Requiring at least 300 - 32 leaves room for two steps, which is still far above any fast write. The other checks in that test stay: the message prefix and tail, no greeting, no Cursor call, and two Brightness calls (start-up and one probe).

Beyond this file, the test host probably needs to pump messages and offer a SetUp entry. The settings and component tests exercise the host thread, so those need a look as well. In this file, the tests should pin down four things: one extra thread per working period, CloseDLl ordered after an in-progress probe, the farewell as the stuck call that leaves StartUnloadTime, and a slow-start figure that tolerates tick granularity.